The C half of each generated type-library header defines only the vtable struct and the interface struct for each interface. A C host has to call every method the long way, gov->lpVtbl->get_Version(gov, &text), repeating the object pointer and writing out the vtable indirection each time. That is noisy, easy to get wrong, and unlike the usual COM convention in C. We want each generated interface to provide the familiar Interface_Slot(This, ...) call macros for every slot, IUnknown and IDispatch slots included. The header's opening comment should tell C users that these macros exist.

Today emitHeader writes, for each interface in the C section, a Vtbl typedef of function pointers named by cppMethodName. It then writes the struct with a single lpVtbl member, and nothing more. So a C caller sees only the raw vtable. I want a macro per slot, named after the interface and the slot, that expands to ((This)->lpVtbl->Slot(This, args)). The vtable of a generated interface begins with the IUnknown and IDispatch slots, so the macro list has to begin with QueryInterface, AddRef, Release, GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke, using the conventional parameter names. For dual interfaces the members come next, named through cppMethodName so that they match the vtable field names exactly, with p.name as each parameter.

The hand-written COM API header probably takes a different approach, with a variadic NVS_CALL helper and NVS_CALL0 for slots without arguments. I could reuse those, but the generator already knows every parameter name. Spelling the full parameter list out in each macro avoids depending on __VA_ARGS__ and gives a readable expansion. Building the parameter string as "This" followed by ", p" per parameter also handles the zero-argument case (AddRef, Release) naturally, with no special path. Only dual interfaces get member macros. For a non-dual interface only the seven inherited slots are emitted, which matches what I understand its vtable holds. I should check that the Vtbl emission follows the same dual condition.

The macros go right after the struct definition, with the blank line moved after them so the layout stays the same. I also add one line to the header comment that documents the convention. A test should generate a header for a small dual interface and check three things: InvsGovX_get_Version(This, …) expands to the lpVtbl call, the IUnknown slots are present, and a non-dual interface gets only the seven inherited macros. It should also compile a C translation unit that uses a macro.